Our RSSI colours come from two places. The map draws with its own palette, which is tied to Qt. The KML export has a separate RssiColour helper that does the same blue-to-red ramp on its own. Two copies can drift apart, and the exports, coverage cells and scan history should match the map dot for dot. We want one palette that does not depend on Qt, so that code without Qt can use it too. The map should look exactly the same afterwards, and the KML styles should keep their current colours.

Today RssiPalette sits in the map code and includes QColor. Its rgb returns a QRgb built with qRgb in a closed-form HSV ramp: hue 240° at the minimum down to 0° at the maximum, clamped through position. A colour() helper wraps that in a QColor. The KML writer cannot use it without pulling in Qt, so RssiColour exists alongside it with its own hue, of and kml functions. That duplication is the real problem.

My plan is to move RssiPalette into protocol/ and make it Qt-free. rgb will return a plain Rgb struct of three uint8_t with a defaulted operator==. A new argb will return an opaque 0xAARRGGBB uint32_t, which is the QRgb layout, so Qt callers can pass it straight to QColor::fromRgb or store it in MapPoint::colour with no conversion. I'm removing colour() rather than keeping a Qt shim in the header, because the header has to stay free of QColor. The closed form stays the same; only the return type changes. The rising and falling values become uint8_t, and rising is built from f*255+0.5 with f in [0,1], so it never passes 255. KML's aabbggrr formatting moves into a static KmlWriter::colour(RssiPalette::Rgb), and RssiColour goes away.

Other code has to follow. Every include of "RssiPalette.h" in the map code becomes "protocol/RssiPalette.h". MapOverlay's legend gradient uses fromRgb(argb). The tests that compared against rgb() as a QRgb switch to argb(). The MapWindow test builds its expected QColor from argb. The KmlWriter test keeps its rssi, hue, rgb and kml table, but now gets the values from palette.position, palette.rgb and KmlWriter::colour. Whatever else used RssiColour probably needs a look too.

In this DotRenderer test, the old hand-written case table compared rgb() to exact qRgb values and only cross-checked Qt's HSV conversion in passing. I'd rather sweep the whole range: for each range pair (-120,-50), (-100,-20) and the reversed (-50,-120), step rssi from -130 to 0. That covers clamping on both sides, and the reversed range must still read lowest to highest. Each argb should have alpha 255 and match QColor::fromHsvF within 1 per channel. The tolerance allows for rounding differences from Qt's own conversion.

The exact anchor colours (pure blue at the minimum, pure red at the maximum) are still pinned by the KML table. Dropping the old table also drops the explicit check that an empty range like (-80,-80) splits at its value. position's code is unchanged, but that case isn't asserted anywhere I'm touching, so I may want a separate check for it.